Several parameterized test suites each carry their own identical lambda that turns a case's title into a gtest-safe name by replacing non-alphanumeric characters with underscores. The duplication invites drift. One shared way to name cases from their titles is wanted, keeping today's names.

Each INSTANTIATE_TEST_SUITE_P here ends with an inline lambda taking testing::TestParamInfo for its own case type (TextCase in the Gemini content tests, AnswerCase and Refusal elsewhere). It copies info.param.title and maps every character that fails std::isalnum to '_'. The bodies match apart from the parameter type. So the natural fix is one name generator in a test support header, support/param_names.h, exposed as testing_support::TitleName(). It should be a callable with a templated operator() that accepts any TestParamInfo<T> whose param has a title. A plain function template would force each call site to spell out the case type.

The generated names must stay byte-for-byte the same. That means keeping the unsigned char cast before isalnum and replacing characters rather than dropping them, so existing test filters still match. Titles that collapse to the same sanitized name would still clash as before, and gtest probably rejects that at registration. Each test file needs the new include. A quick check of the test list should confirm the names are unchanged. Other suites with the same lambda may exist and still need a look.